Tests need to put a file or folder into a read-only state, check whether something is read-only, and delete a whole folder tree. Today the file helpers can only remove single files. The temporary test folder also fails to clean itself up on Windows when a test leaves a read-only file behind.

The file helpers today wrap std::filesystem calls in `checked`, which turns an error_code into a reported failure that names the verb and the path. `removeFile` handles a single file. There is nothing for a whole tree and nothing for permissions. I'm adding `removeTree` on top of `fs::remove_all`. `makeReadOnly` strips owner, group and others write bits with `perm_options::remove`. `isReadOnly` looks only at `owner_write`. On Windows, std::filesystem probably maps the read-only attribute onto those write bits, so one check should cover both systems. The header comment needs to say that. Because `fs::permissions` returns void, the lambda in `makeReadOnly` returns true so it fits `checked`.

Once tests can create read-only files, the `TemporaryFolder` destructor has a problem: `remove_all` can fail on Windows. So when removal fails, the destructor walks the tree, adds `owner_write` back to each entry while ignoring errors, and tries again. Tests should check that `makeReadOnly` makes `isReadOnly` true, that `removeTree` clears nested content, and that a temporary folder holding a read-only file still goes away.